Repair refuses an archive whose tail has been cut off. Losing even the last few bytes makes check and repair report "This archive has no recovery record", though the record's header and most of its data are still there. A damaged or missing footer, trailing junk, or a partly cut parity area should all count as damage and be rebuilt. Damaged checksum entries in the record should not use up parity meant for real loss. A protected archive that cannot be opened should never be reported as whole. A record larger than the scan window must still be found when the archive header is gone.

Today, locateRecoveryRecord takes the record's offset from the archive header only when both header and footer parse. Otherwise it falls back to scanForRecoveryRecord. That scan looks through the file's last 64 MiB for a header whose record ends exactly where the footer begins. Cut ten bytes off the tail and neither path works: the footer no longer parses, and the record no longer ends where a footer would start. The existing "tail cut off" case in RefusesARecordThatDoesNotFitItsArchive pins that result down as not_found. It is the behaviour I want to remove, so that case goes and a dedicated test takes its place.

The footer and anything past the protected body are outside what the parity covers. They can still be rebuilt, because the header, the section data and the record's own header say what they must contain. I'll let the locator accept the header alone when the tail is damaged. I'll widen the scan to also accept a header sitting right behind the body it protects, which is where a record in a cut file must be. Even with the header destroyed, that is enough to place the record. A looser match such as "any header that parses" would risk taking a record stored as data inside the archive, so I keep the positional rule and only add the cut-file position. A record bigger than 64 MiB cannot be found by the window at all. For those I'll probe each offset where planRecoveryLayout could have put it, rather than grow the window.

The new RebuildsTheFooterAndATailCutShort test covers flipped footer bytes, a lost footer magic, one byte cut, the footer cut off, half the parity cut, bytes appended behind the footer, and a destroyed header with a cut footer. Each runs with and without a password. Check must flag the footer as damaged and count lost parity shards, computed from how much of the parity area survives. Check must also leave the file untouched. Repair must restore the file byte for byte, report the footer rebuilt with no groups beyond repair, and pass a full test. The destroyed-header case adds one damaged body shard on top of the lost parity.

The checksum table is also uncovered. Today a flipped entry probably looks like a damaged shard and spends parity. If every entry is flipped, that exceeds the parity and the archive would wrongly be declared unrepairable. I'll have repair tell entries that are wrong apart from shards that are wrong, probably by confirming disputed shards against the parity before counting them as lost. Then it rewrites the bad entries from the shards. The test flips one entry, the whole table, an entry plus an unrelated shard, and a shard together with its own entry. Each must end with nothing beyond repair, shardsRebuilt equal to damagedShards, and the intact bytes back.

Parity that matches every shard only proves the bytes are unchanged since protection. It says nothing about a body that was already broken. So check and repair should also try to open the archive and report why it fails. The test corrupts the manifest before protecting and expects zero damaged shards with the open failure "Manifest checksum mismatch".

The large-record test needs a 250,000,000-byte body with 30 as the protect argument. Writing that much would be slow, so I'll make the file sparse and write only the record header at the body's end. Then I assert that the record is larger than 64 MiB and that it is located at exactly that offset. The header comments for both locator functions need to describe the new rules.